The extraction test harness only works against a SQLite DataStore.db in the program folder. The DataStore can now also live in a PostgreSQL database, so the extraction tests should run against whichever backend the test run selects. Otherwise the server path goes untested.

Today the Harness creates the DataStore with CreateDataStore on ctx.DataStorePath(). Query opens that file read-only through sqlite3 and keys each Row by sqlite3_column_name in a plain std::map. None of this can reach a PostgreSQL DataStore. I'll build the store through the shared test helper for the run's backend, and route Query through a DataStoreSession and RecordSet on ctx.DataStoreConnectionString. That way both backends use the same code path the product uses, instead of a second raw-libpq branch. Query failures still come back as a single row keyed "error"; a DataStore that cannot be opened still gives no rows.

PostgreSQL folds unquoted column names to lower case, while the tests index rows by the SQLite spelling. So Row gets a case-insensitive comparator, ColumnNameLess, rather than every test being rewritten. Tests that inject insert failures also need a hook that works on both backends. RefuseInserts creates a RAISE(ABORT) trigger for SQLite, or a plpgsql function plus trigger for PostgreSQL. The tests should check that the same assertions pass on either backend, and that mixed-case column lookups still match.